The settings form's load rules live only inside the form: which stored key fills which box, the two spellings of some check-box keys, the check-value limits and the interval conversion. The scenario tests keep their own copy of these rules, plus their own list of the Vorlen versions that show Customer Pricing, and the form tests reach into the generated UI class. The copies can drift apart without anyone noticing. The load and the version rules should each be defined once, and both the form and the tests should use them, so that a test shows what the form actually does.

Today formLoad does everything inline. It reads seven text keys inside one skipOnError. It then walks storedCheckBoxes, using each entry's loadKey spelling, and runs setCheckValue on each box in its own skipOnError; setCheckValue throws InvalidPropertyValue for anything outside 0 to 2, so that box stays as it was. After that it reads the four batch keys, and in a separate step it divides a non-empty TextInterval by 60000. writeSettings walks the same table but writes with the `key` spelling. The version gates are shownVersionIn with the ranges 10–23 and 12–23 written out at each call site.

The scenario tests work these out again for themselves. loadedText matches boxes against knownKeys by control name. loadedCheckBox turns bad values into 0, which only matches the form because a fresh form's boxes start unticked. PricingVersions repeats V12 through V23. None of these copies is tied to the form, so a new key, a change of spelling or a new supported version can pass every test while the form behaves differently.

My plan is to move the load into the setup module as one function that fills an abstract target: read a box's text, set a box's text, set a check value, each keyed by the box's object name. The form implements the target by looking up children with findChild. The scenario tests implement it with two hashes. The check-box table, with its save key and box name, moves alongside the load, so Save and the load share it. I could keep the pointer-to-member table, but then the setup code and every test would need ui_frmSettings.h. That dependency is what the tests are dropping, and they switch to a control<> lookup by name. For the version gates I will call importer::hasEngine and importer::pricesByCustomer, and the scenario tests will use the same rule in place of their own list.

Names break quietly when a control is renamed in the .ui file, so the constructor walks setup::loadedBoxes() and throws logic_error for any name that is neither a QLineEdit nor a QCheckBox child. A missing box then fails when the form is built, not halfway through a load. found<> still throws when a name resolves to the wrong type, because has() accepts either type. The form's object name will come from the shared FormNames constant, so the lookup and any code that finds the form by name agree.

The shared load has to keep the existing behaviour exactly. That means the same skipOnError grouping, so one bad text key skips the rest of its group and nothing more. Check keys must still be read in their load spellings with a default of "0", out-of-range values must leave the box alone, and the interval must still be converted after the batch texts are read. formLoad still reads TextInterval afterwards for BatchIntervalMs and CbxImportToSop for ImportToSop, so the load must have filled both by the time it returns. Save must keep writing the save spellings such as "Checkfcprice" and "TakeVorlenPriceIfPriceZEro".

The tests should cover these points. loadsEveryKey should check every text and check box through the name lookup. A stored check value such as 5, or a non-number, should leave its box unticked. A stored interval should come back in minutes. A save followed by a load should round-trip each check box under its own key. The scenario tests should produce the same Customer Pricing visibility as the form for versions on both sides of the rule's lower bound.